The main window class is still called Form1, a leftover designer name that tells a reader nothing about what the class is. It should be called MainWindow everywhere it is used: the application entry point, the menus, the tests and this page-queuing tool. No behaviour should change.

This file is a small driver. Its main builds a vantiro::ui::Form1, shows it, processes events and answers every message box. queuePages takes that window by reference and appends each file in a directory to its taskList(). Once the class is renamed MainWindow in its header, these two references stop compiling. The fix is a mechanical swap of the type name in the parameter and in the local declaration. I am keeping it to a pure rename rather than adding a typedef alias for Form1, because an alias would let the old name live on.

Some things stay deliberately unchanged. The constructor still sets the object name to "Form1", and tests or lookups may find the window by that name, so I leave it alone. The window title also stays. Other users need the same rename: the entry point, MainMenus' forward declaration and reference member, the split implementation files, and the MainWindowTest fixture. I should search the whole tree for any remaining Form1 type usage. The existing tests are the check: they should build and pass unchanged apart from the type name, including the one asserting the title "Vantirov3.00".